The main window's constructor is one long block doing many unrelated jobs: window placement, start settings, timers, the monitor and panel, sub-window menu hooks, and session start-up. That makes it hard to read or change safely. The cross-thread codes ("SYNC", "REST", "SDEF") are spelled out as fourcc literals at every poster and handler, so a typo would silently break the match. Several UI files also each keep their own copy of the std::string-to-QString helper. I want the constructor readable in named steps, each code defined once, and the string helper shared, with no change in behaviour.

Today the TMainWindow constructor creates the session and maintenance and builds the menus. It then runs straight on through everything else. It resizes to 720 wide with a stored height, places the window centred by default and kept on screen, and opens the comm log if DebugLog is set. It reads the recording interval and the double-check flag, creates the monitor timer and its companions, and builds TMainMonitor with the panel's click hooks. After that it registers every sub-window menu handler and finally wires the session's handlers and makes the first connect. Nothing separates these phases except comments, and a reader has to scroll a long way to see the order.

I'll cut the body into private member functions that the constructor calls in sequence: placeFromSettings, readStartSettings, buildTimers, buildMonitor, hookSubWindows, startSession. Each function keeps its statements as they are, bar the reset code in the file-manager handler, and four of them get a comment about their purpose. In the header I'll declare them next to buildMenus with a note that they are the constructor's steps, in order. I'm not using a table of lambdas or some init framework: plain named methods keep the ordering explicit in the constructor and are easy to step through.

Order matters, so I have to keep it exactly. Placement needs the profile and uses width() and height() after the resize. buildMonitor has to run after buildTimers, because the monitor's hooks call setMonitorTimer. startSession touches panel_, which buildMonitor creates. hookSubWindows references form logic but only inside lambdas, so it comes after the monitor as it does now. buildMenus stays first, since setItemHandler needs the menu items to exist.

For the codes, the bridge header already has a constexpr fourcc. I'll add inline constexpr kSyncCode, kResetCode and kSetDefaultsCode next to it, each with a comment. I'll also add kAutoStartCode, kConversionEndedCode and kPendingErrorCode for the logging and debug windows. Then I'll replace the literals in onCode, in the file-manager handler that posts a reset after exclusive mode, in TMaintenance::menuResetReceiver and handleCode, in the comm thread's SYNC posts, and in the config hook's SDEF post. The values are the same fourcc results, so any poster I miss still matches. The other users of AUTO, DETH and PERR still need a look so they switch over too.

The local q() helpers in the main window, about window, transfer, connect, manual-mode, format and real-time forms go away in favour of one shared qtglue/Strings.h. The widget binder's qs becomes q. Some headers were renamed, so the includes update: Mainmonitor, Monitorpanelform, Aboutwindow and Plotswindow. plotTitleSuffix is dropped from the header as part of this wider tidy. I still have to confirm its callers are gone. In TMaintenance::clearNvram, the hand-rolled strtol check becomes parseInteger(text, 1, LONG_MAX).value_or(speedAfter). The old code required the text to be non-empty, fully consumed and above zero. I need to check that parseInteger rejects empty and trailing-garbage text and that a lower bound of 1 matches v > 0.

For tests, I want a constructed window to land at the same geometry, both from stored settings and when centred by default. Posting kResetCode or kSetDefaultsCode should reach maintenance only when the session is not busy. kSyncCode should tick the monitor only while its timer is active. I'll also pin each constant to its fourcc string so a typo can't drift. For clearNvram's rate parsing, I'd cover "115200", an empty string, "0", "12ab" and the "<unknown>" fallback, checking that the last four leave the previous speed in place.